The engine-comparison tests only check level-1 sum-of-products covers on small random functions. Those functions never grow past the small internal tables used for widening and for the covering checks, so the larger-table paths of the fast engine are never checked against the literal engine. Nothing checks either that asking for the same cover again, after a garbage collection, returns exactly the same cube list. I want a test on larger functions that pins both points and confirms the cover still ORs back to the original function.

The small random scenarios in this suite build functions whose level-1 covers stay small. As far as I can tell, the widening walks and the covering checks in the fast engine then stay within their smaller tables, and the paths that handle larger tables run only when a function is bigger. There is also a cache of remembered covers. I have not checked how it behaves after Bdd_gc, or whether Set_cover_nodes_unobserved changes what gets kept. If a collection removes entries, or keeps them in a different state, a second Bdd_sop call could return a different list, or a list in a different order, and no current test would notice.

So I build a function over 12 variables as a random OR of 30 products, each with 3 to 6 random literals, possibly negated. That should be big enough to push the covers into the larger tables. I seed std::mt19937 explicitly with seeds 1 through 6 so that both engines see the same function. Repeated variables inside one product can make a cube zero, which is fine because it only changes the function. Under each engine I call Bdd_sop at level 1 twice, with Bdd_gc after each call. I turn each cover into text with bdd_test::text_of and check that the OR of its cubes equals f, which catches cubes that are lost or wrong.

The test compares the first cover text from the literal engine with the first from the fast engine. It also compares the fast engine's first and second texts, which pins that the remembered cover comes back unchanged after a collection. The engine_scope, manager and helpers follow the pattern the earlier tests in this suite use.